The properties dialog labels its date field without a trailing colon, while the name, designer and notes labels all end in one. This happens in both programs, with both the project caption and the driver editor's caption. The date label should end in a colon like its neighbours, so the dialog reads consistently.

In PropertiesDialog::Load, lblNome, lblAutore and lblNote each take their language string and append ":". lblData takes ctx_.LanguageString(captions_.date) as is. The same Load serves both caption sets, so the project dialog shows "s217" and the driver editor shows "s257" with no colon. The fix is to append ":" to the date label in Load, the way the other labels already do it. I could instead put the colon into the language files. I won't: the date string may be used elsewhere without punctuation, and that would also split the convention between code and resources.

The EachProgramHasItsOwnCaptions test currently pins the colon-less text for both caption sets. It needs to expect "s217:" for the default dialog and "s257:" for the driver editor. The other expectations stay as they are, which confirms that only the date label changes.